The combine runner keeps two copies of the same background-job plumbing, one for combines and one for tile censuses. Each copy has its own cancel flag, running flag, stored callback, future, watcher, stop-and-join routine and finished handler, and the two copies can drift apart. The class also carries a hand-written constructor, a destructor and deleted copy operations only to wire this up. I want one piece of background-job logic that both kinds of work use. The behaviour must not change: results arrive on the starting thread, stop joins and drops the result, and destruction cancels and joins everything.

Today CombineRunner runs both combines and censuses through QtConcurrent::run, and each has a QFutureWatcher. The constructor connects each watcher's finished signal to CombineFinished or CensusFinished. Those handlers return early unless the matching running_ or counting_ flag is set and the future is finished. This filters out a stopped job and a stale signal from an earlier future after a restart. Stop and StopCensus set the cancel atomic, wait for the future, and clear the flag. The destructor calls both. Start and StartCensus first stop any job under way, reset the cancel flag, store the callback, and launch the work.

The two halves are the same code with different result types. So I am moving that shape into a templated BackgroundTask in its own header. It owns the cancel atomic, the active flag, the done callback and the delivery on the starting thread. It exposes Start(work, done), Stop, Cancel, CancelFlag and Active. I am not keeping one generic pair of handlers inside CombineRunner: the duplication lives in the state as well, and a member type lets its own destructor cancel and join. Once both tasks are members, CombineRunner needs no user-declared constructor or destructor, and Qt drops out of this file. The header comment no longer says "not copyable", but the std::atomic fraction_ member still keeps CombineRunner from being copied. That needs a look, and probably BackgroundTask should delete copying itself.

Start still calls Stop and then Begin before handing work to combine_.Start. The combine lambda reads combine_.CancelFlag() and the census lambda reads &census_.CancelFlag(), both through this. That is fine only if BackgroundTask resets the flag before the work runs and joins in its destructor. I must make sure it also drops a finished signal that comes after Stop or after a new Start, as the old isFinished check did. Member destruction order matters too: the tasks must join before start_ and fraction_ go, or Work may touch dead members. Work does not look at census_, so only the combine_ side matters here.

Tests should pin down these behaviours. Done is not called after Stop. A restart delivers only the newer result. Destroying the runner mid-combine returns cleanly without a callback. Cancel ends the combine as Cancelled. Running and Counting go false once the result is delivered. Separately, the duplicated Request helpers in two test files are removed, so they probably move to a shared test helper.